The deflection limits for the steel sheet used as formwork are written as bare numbers in several places. These are L/180 and 20 mm, plus L/250, 20 mm and 0.7 delta for ponding. The calculation side and the display side each keep their own L/180. Each limit should be defined once, with its clause reference, so the checks and the displayed admissible deflection cannot drift apart.

Today applyPonding compares delta against 20.0 and L / 250.0 and uses 0.7 * delta in the concrete volume. needsProp checks FlechaXapa against 20.0 and 1000.0 * L / 180.0. Another file keeps its own float kSheetDeflectionRatio of 180.0f for showing the admissible deflection. So L/180 lives in two places with no link between them. I'll put named double constants at the top of the Funcions namespace in this header: the sheet ratio and limit, the ponding ratio and limit, and the 0.7 depth factor. Each gets its prEN 1994-1-1 clause in a comment. The other file can then include this header and cast the double to float instead of repeating the value.

The literal 141.4 in the PesFormigo formula stays as it is. Computing 0.7 × 202 as a double gives 141.39999999999998, and replacing it would shift results. A test should check that outputs are unchanged, especially at the exact boundaries: delta at 20 mm and at L/250 (>=), and FlechaXapa at 20 mm and L/180 (>).